The Qt binding code still names the main window by the old alias `ui::kMainDialog` and uses a bare 1006 for the message log when it decides whether to scroll to the newest line. We want that check written in the named dialog and control ids. The raw number hides its meaning, and the aliases should go.

In `Binding::sync`, when a list view is refreshed, it scrolls to the bottom only if the bound control is dialog `ui::kMainDialog` with id 1006, so the newest log line stays in view. `kMainDialog` is one of the older aliases kept in the ui header "until the window code names them from ui/ids/dialogs.h". The window code, the page builder and the tests are being moved to named ids in the same sweep, so that alias, `kFirstPageDialog` and `kLastPageDialog` can all be dropped. Once they are gone this line would no longer compile, so it has to change along with them.

I'll compare against `ui::dialog::kMainWindow` and `ui::main_window_ids::kMessageLog`, and include the two id headers here rather than relying on them arriving transitively. The behaviour must stay the same: kMessageLog has to equal 1006, and that still needs checking in the header. The log tests that read items through the same named ids should keep passing.